When the only thing moving in a tree is a loop, such as the bars that bounce for as long as a track plays, the tree still asks for a frame every 1/60 s. Each frame it shows costs the display server and the compositor a round of work, even when little changes. Loop-only frames should come at half that rate. When a real animation starts, or a node asks to run every frame, frames must return to full rate at once.

Today runEveryFrame, scheduleFrameIfAnimating and onFrame each call FrameDriver::shared().request with no delay. Whenever isAnimating() or runsLoops() holds, the next frame comes one interval later, whatever is moving. The driver can now take a notBefore delay and has a loopInterval of 1/30 s. So I want one helper that makes the request and records whether it was made for loops alone. Passing the delay inline at three call sites would lose that record. A frame is loop-only when no motion is running and the everyFrame_ list is empty. onFrame uses the fresh `moving` result for that test, and scheduleFrameIfAnimating uses motion_.

The edge case is a late loop frame that is already pending when something needs speed. If motion starts, scheduleFrameIfAnimating must not return just because a frame is pending. It should replace the slow request, which also drops the old one. runEveryFrame must do the same when the pending frame is a loop frame. A plain pending frame is still reused. The header needs the flag and the declaration. A test should pin about 30 repaints a second with only loops. It should also pin that an animation starting just after a loop frame moves within 1/60 s, runs at about 60 a second, and drops back to 30 once it arrives. The damaged-repaint test also has to allow the panel to lag the clock by one step.